Exporting currently runs everything through one shared, process-wide export state. It is reset by hand, it is filled by the dialog, and the file-naming and overwrite code reads back from it. This makes the export steps hard to reason about and hard to test. Stale values can leak between runs, and tests have to reset global state and copy naming fields around just to inspect them.

Exporting should instead work from a plain value describing the request, built fresh for each run. The dialog should return the confirmed request rather than mutate shared state. Naming, overwrite checks and style choice should all be testable without any hidden globals.

Today `exportPages` grabs `exportState()` and calls `resetExportState`. It fills that state from the host and the remembered style, then either runs the dialog or `exportPath`. `composeFileName` writes into `state.outputFile`, and `overwriteWarning` reads that same field back. The style tests work the same way. They take the global, call `resetExportState` between phases, and even build a throwaway `FWiz` by copying `base`, `numbers`, `separator`, `suffix`, `pageMargins` and `numberBeforeName` out of the state just to call `describe`. The real problem is that input (what the user asked for) and scratch output (current page, output file) share one mutable global.

I am replacing the global with an `ExportRequest` value. The naming fields are grouped under `naming`, so `describe(state.naming)` works directly. Proposing becomes a function that returns a fresh request. The dialog takes the proposal and returns an optional confirmed request. A plan is then made from that request and drives either area export or `doExport`. Per-run data that the host calls need, like the output file for `applyOutputStyle` or `exportArea`, lives in a `RunContext` built from the request via `runContextFor`. I could have kept the global and just reset it more carefully, but that leaves the coupling in place and doesn't make the steps pure enough to test.

Other things have to follow. `composeFileName` takes the page and an out-string instead of touching `currentPage` and `outputFile`. `overwriteWarning` takes a path. Refusals come back in the plan rather than being shown mid-way. Remembering the folder moves to right after the dialog. The test fake's dialog has to copy the chosen path into `exportPath`, and it must return nothing when the path is empty or doesn't fit. `ExportWorld` no longer resets any global.

In these style tests, "reset" becomes assigning `ExportRequest{}`, and that must still clear `styleName` so the remembered long name is really read back whole. The tests should pin down four things: the chosen EPS style still describes as "0 2 '-' '.eps' 1 0", the style type and spreads are still set, only the low 16 bits of an apply error are alerted when applying through the run context, and choosing a deleted style clears the type.